When the character cells hold a very large amount of text, redrawing the font map can run out of memory while it reads the current settings, before any drawing starts. Today only a failure during drawing is caught and reported. A failure while reading escapes and can end the app. Both should be handled the same way: the map and texture are cleared, the widths list is emptied, and the user gets the usual "Not enough memory to draw …" message suggesting a smaller size or texture.

In `Window1::UpdateFontMap`, `settings_ = ReadSettings()` runs before the try block. `ReadSettings` copies every cell into `settings_.cells`, and those cells can hold megabytes, so it can throw `std::bad_alloc` just as the `FontMap` construction can. Only the construction sits inside the try, so a failure while reading is never turned into the friendly message and escapes the function.

I'll widen the try to cover the read, the emptiness checks and the render, with a comment saying the read can fail as drawing can. The catch keeps its cleanup: reset `CurrentFontMap` and `atlas_`, and clear `lstWidths`. The message can no longer use `settings.family` or `settings.textureSize`, because `settings` is now a reference declared inside the try and may never have been bound. So I'll build it from the controls themselves: the `lstFonts` text, the `lstSizes` text as before, and the `popTexSize` text, which needs `framework/popup_menu.h`. The canvas and text headers look unused here, so I'll drop them, though a build will confirm that. Catching inside `ReadSettings` instead would split the same recovery into two places.

An edge case: if the read itself throws, `settings_` is probably left as it was, so `RememberCells`' `hold`, which checks `settings_.cells`, compares against the last read that succeeded. That comment elsewhere should say "as the controls were last read". A test should force `bad_alloc` during the settings read. It should then check that no exception leaves `UpdateFontMap`, that the font map and atlas are null, that `lstWidths` is empty, and that the message names the font, size and texture exactly as the controls show them.